Today the PulseAudio media role goes into the environment when the FluidSynth audio device is constructed. Construction may come after the program has started threads that read the environment. The role should be set once, at a point the program controls, before any thread starts. It should not depend on when the device happens to be made.

Right now the FluidAudioDevice constructor does two things. It stores the sample rate, period frames and periods. It also reads the default "audio.pulseaudio.media-role" from fresh FluidSynth settings and puts it in the environment. Then open() sets that setting to an empty string, so the driver doesn't write the environment on the opening thread while other threads may be reading it. The header comment only asks callers to make the device before threads start. Nothing enforces that, and it couples object creation to process-wide state.

I'll move the environment work into a static setRoleInEnvironment() and leave the constructor storing only the parameters. The higher-level FluidSynthOutput gets a static prepareEnvironment() that forwards to it, so the program can call it early without knowing about the fluidsynth layer. open() still clears the role setting, and its comment should point to the new function. Startup code probably needs to call prepareEnvironment() before any thread starts. I still need to check that call site. A test should check that constructing or opening the device leaves the environment untouched.